The test sources are laid out differently from the rest of the code. Access specifiers are indented two spaces inside classes. Function and test bodies open their brace on the same line as the signature. Trivial one-statement functions are spread over three lines. The tests should follow the project's house style so they read consistently with the code they exercise and keep formatter diffs clean.

Across the test files (FX, title menu, music, ball, play phase), classes write `protected:` with a two-space indent. Every function definition, fixture helper and `TEST_F` body that spans several lines puts its opening brace at the end of the signature line. The formatter used elsewhere in the project probably expects access specifiers flush with the class keyword, braces for function definitions on their own line, and short one-liners such as `CountPresent` collapsed onto one line. Control-flow braces, such as the `for` loops in the title menu and ball tests, stay on the same line. I'll apply exactly those rules and nothing more. Doing it by hand on just one file, or mixing styles, would leave churn for the next person who runs the formatter over the tree.

This is purely whitespace and brace placement. Test names, assertions, fixture members and comments stay as they are, so behaviour cannot change. The one thing to watch is that reformatting never merges or splits a statement in a way that changes meaning. The check is simply that the suites still build and the same tests pass afterwards. Running the formatter once more should then produce no further changes in these files.